The ferrowane-convert command-line tool has no way to report its version. Users and scripts want to run it with --version and get the program's name and version, the same way they can already ask for --help. The same is wanted for the other Ferrowane programs, so every tool reports one shared project version.

Right now ferrowane-convert sets only the application name on QCoreApplication, adds the help option but no version option to its QCommandLineParser, and answers --help with showHelp(0) straight after the parse. Passing --version is probably rejected as an unknown option, and the parse-error path returns fail(...) with exit status 2, which is wrong for a harmless query. Qt already has what I need: I set the application version from the shared FERROWANE_VERSION macro in ferrowane_version.h and call addVersionOption(). I include that header instead of hard-coding a string so the version can't drift between binaries. Building a custom option would only duplicate what Qt does.

The check goes right after the help check and before the positional-argument check, so `--version extra` prints the version rather than failing. showVersion() exits on its own. ferrowane-mdb has its own hand-written parser, so it needs a Version command kind that prints "ferrowane-mdb " followed by the version, plus a test that pins that exact output and exit 0. The wizard also needs to answer the option before it decides whether a display is available.